When saving a catalogue fails, the user only sees a generic "could not save" message (string 55). It never says which file or why, whether the disk is full, access is denied, or the filesystem is read-only. The message should name the path and give the system's reason when one is known, so the user can fix the problem.

Right now CatalogueSave::open() and finish() return false and log the cause with DBG_LOG and strerror(errno), then throw the errno away. So cat_save can only fall back to getstring(55). I want the save object to keep the errno of whichever step failed, and to let callers ask for it through an accessor on the class. Then one helper can build the report: string 55 alone when there is no errno, otherwise with_reason() with the path and error_reason(). For open() failures that have no errno, such as an empty or directory-like name or a target that is not a regular file, I pick EISDIR or EINVAL so the reason still makes sense.

In finish(), a failed close must not overwrite an earlier errno. For a gzip failure I take gzip->write_error(). I reset the value to 0 at the start of open(). When a job fails, I leave the value at 0, because the job reports its own error and cat_save keeps it. A test should check that a save to a read-only or missing directory produces a message that contains the path and the system's reason.